When a document holds many small tables in a row, the streamed records pass allocates fresh storage for every header row of every table. It copies each header into new vectors and frees them once the renderer has the table. That churn is wasteful for documents made of many small tables. Header storage should be reused from one table to the next. An unusually large header (very long text or many lines) should not pin its memory for the rest of the run. Output must stay identical.

Right now, when a table is not yet begun, `emit` does `held_.push_back({elements, texts})`. So every held header row gets brand-new `elements` and `texts` vectors. `beginHeld` replays them to `next_.row` and then `held_.clear()` destroys them all. `beginStreamed` clears again, too. For a document of many small tables, that is an allocate/free cycle per header row per table. I want `held_` to keep its slots alive and to track how many are in use with a separate count, `heldRows_`. `emit` grows `held_` only when the count reaches its size, and otherwise `assign`s into the existing row so the vectors reuse their capacity. `beginStreamed` and `beginHeld` reset the count instead of clearing. The loop in `beginHeld` runs to the count, not `held_.size()`.

Keeping everything forever has a cost: one huge header would hold its memory to the end. So after replaying, I reset any held `CellText` longer than 4096 characters or over 64 lines to an empty `CellText`. Typical header text keeps its room. I'm assuming `CellText` has `characters()` and `lineCount()`, as used here. The test should run several tables through one pass: a wide header, a 70-line header, a narrow one, one with a 5000-character name, and then a short one. Streamed output must equal whole-table output, and the tall header, the long name and the last table's cells must all appear. That catches leftover data leaking from a previous table's slots.